Opening a project moves and resizes the main window to whatever placement its file holds. A file with no placement keys makes the window shrink or jump, and a stored placement near a screen edge can leave part of the window off screen. After a project opens, some controls still show the previous session's state: the setting-dependent controls, the output-pending marker and Time Series. Loading project or adjustment defaults also replaces the open project's recorded file version with the defaults file's, which changes how its files are imported. Opening should keep the window whole on screen, bring controls up to date, and leave the project's version alone.

Today ShowProjectParms always takes parms.Wp, clamps it with ProjectRules::ClampPlacement against the full screen geometry size, then moves and resizes the window. When the file has no placement keys, Wp is just a default win_parms_struct, so the window is still sized from it. I will only apply the stored placement when there is one, and Gui::HasPlacement will decide that. Since HasPlacement rejects a default struct, it is probably meant to treat an empty or degenerate placement as none. After that, whether a placement was applied or not, Gui::KeepInsideScreen pulls the frame back into the available area. The existing clamp uses the full screen size and ignores the frame and any panel, so by itself it does not guarantee the frame stays visible. Putting the final check on the widget, rather than adding more clamping arithmetic here, keeps the frame-aware logic in the placement module.

The defaults commands have a quieter bug. ApplyAdjustmentDefaults and ApplyProjectDefaults both pass projectFileVersion by reference into LoadProjectFile. So the defaults file's version, or whatever the loader leaves there when no defaults file exists, overwrites the project's recorded version. That version decides what the import does with the project's files, so it must not move. For adjustment defaults it is enough to read into a local defaultsVersion.

Project defaults are harder, because ShowProjectParms reads projectFileVersion to decide which keys it trusts. A version 1.0 defaults file holds no index override, so showing its empty value would wipe the shown IndexOverride. I considered adding a version parameter to ShowProjectParms, but that touches every caller. Instead I will set projectFileVersion to the defaults version only around the ShowProjectParms call, then restore the recorded one. ShowAdjustmentParms and the later steps then see the project's version again.

LoadProjectIntoForm also needs to leave nothing stale. It should call ShowSettingStates, clear the output-pending marker with ShowOutputPending(false), and disable TimeSeriesBtn. A freshly opened project has nothing waiting for output, and per the plan its receivers are what enable Time Series. That still needs a look in whatever code handles receivers after the open.

Tests should pin down four things. First, opening a file without placement keys keeps the window's size. Second, a stored 1000 by 700 placement near the bottom-right corner comes back at that size with its whole frame inside the available area. Third, both defaults actions without defaults files, and the project defaults action with one, leave projectFileVersion unchanged, and a version 1.0 defaults file does not clear the shown IndexOverride. Fourth, the setting-dependent controls and the output-pending colours are right right after an open.